Saving a scan or a picture onto a path that is a named pipe or a device node silently swaps that node for a regular file. The save should refuse, leave whatever stands at the path untouched, and report the usual "Could not write <path>: …" message with a clear reason.

Right now write_whole_file hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, and that rename happily replaces a FIFO or device entry with a regular file. A folder does fail, but the error text only mentions "directory". I want one check up front. If QFileInfo(path) exists and is not a regular file, I return a translated "it is not a regular file" under the Live_scan_window context, which needs QCoreApplication and QFileInfo included. QFileInfo follows symlinks, so a link to a real file still saves normally.

I considered writing directly into such targets with a plain QFile. I rejected it because a pipe with no reader would block, and a device write is never what a save means. The same check also covers folders, so their reason changes too.

The test needs to cover four things. It should be data-driven over folder, pipe (via mkfifo) and an existing file under a 256-byte size limit, for both save_scan and save_picture. Each case should assert that the message starts with "Could not write <path>: " and carries the right reason. It should also assert that the path's kind is the same before and after, and that the old file's contents survive. Finally, it should count entries with QDir::System so the pipe counts and no stray temporary file is left.